Naming in the app's start-up code, and in the code around the simulated sound card, is inconsistent. The sim namespace calls its clock enum plain `Clock`, which reads like a general time type and collides with other clocks in the codebase. The bundle of card, message loop and mixer handed to the main window is called `Platform`, which clashes with the `platform` namespace. Some members use PascalCase (`DeviceFailed`, `Strip`) next to camelCase neighbours. Names should follow one convention and say what they mean, so readers and tests stop tripping over them. Behaviour must not change.

Right now the start-up code picks `platform::sim::Clock::Manual` for headless runs and `Clock::Realtime` otherwise. It builds the form from an `app::Platform{card.driver(), loop, *card.mixer}`. It checks `device.DeviceFailed()` in `notAnswering`, and it reaches the generator through `form->design().Strip`. Each of these sits next to names that follow another pattern. `lastError()`, `showWindow()` and `setMixerProgram` are camelCase. A bare `Clock` inside `platform::sim` reads as a general clock rather than the choice of how a simulated card keeps time. `Platform` as a type name differs only in case from the namespace it lives beside.

I'm renaming instead of wrapping with aliases, because aliases would leave two spellings in use and keep the confusion. The sim header already carries redirections that only add a second name: `SimCall` aliases `WaveCall`, `kSimMaxQueuedBuffers` mirrors `kMaxQueuedBuffers`, and there is a `using platform::streamIdentity`. I'll drop those too. The clock enum becomes `SimClock`. Callers of `failNext` and `takeFailure` will use `WaveCall` directly. In this file that means `RunMode::simClock` and `runModeFor` switch to `SimClock`, `buildWindow` constructs an `app::Backend`, and the two member spellings become `deviceFailed()` and `strip`.

The renames touch every user: the test fixtures that build `SimCard` with a manual clock, the realtime delivery test, the capture tests that inject failures, and helpers such as `FillSquare`, which becomes `fillSquare`. Other call sites of `DeviceFailed`, `Strip`, `Buffer`, `Platform` and the removed aliases still need a search. Nothing runtime should move. The headless rule and its choice of manual or realtime clock stay as they are, and so does the idle-driving choice. The existing tests are the check: they should compile and pass unchanged apart from the spellings, including the failure-injection cases for Open, Prepare, Start and AddBuffer.